The power-vector and pow-per-entry benchmarks draw their inputs from the report-value generator, not from abscissas like those the end-to-end benchmark uses. Their timings then say little about real fitting workloads. They should time 2^16 reproducible abscissas spread over [-1, 1], as their own comments describe, so the results match real use.

BM_PowerVector and BM_PowEachEntry both fill x from report_values(). That helper exists for the scan-and-parse benchmarks, and its values are probably not confined to [-1, 1] and probably not 2^16 of them either. The comment above BM_PowerVector already promises 2^16 abscissas in [-1, 1], so the data disagrees with the stated intent. Raising values outside the unit interval to exponents as large as 30 can also overflow or go subnormal, and that can skew timings for pow and power_vector.

I want a small dedicated generator: a std::mt19937 seeded with a fixed constant, a uniform_real_distribution<float> over [-1, 1), and 1 << 16 entries. A fixed seed keeps runs comparable. Both benchmarks should share the generator so they time identical inputs. I leave report_values alone because the parse benchmarks still use it. The file needs <random> included, which still needs a check. There is nothing to test here beyond the benchmarks building and running.